The test that checks the test commands ("cmdTest", the row context menu, the "Test" menu entry on an unsaved alert) also checks that double-clicking a row puts the editor into modifying mode. That mixes two unrelated behaviours in one case, so a failure in either is hard to read. The test should cover only the popups that the test commands open and that wait for nothing.

Right now theTestCommandsShowPopupsThatWaitForNothingAndDoubleClickModifies does two things. It opens test popups from the context menu and from mnuTest_Click on an unsaved new alert. In between it clicks "cmdTest", double-clicks a row, asserts that the editor's mode is AlertEditor::Mode::Modifying, and then clicks "cmdUndoNew_0". That extra "cmdTest" click opens another popup, which is why the final check expects openPopupCount() to be 3. So the popup assertion depends on the double-click detour, and a regression in double-click editing would show up as a failure in a test about test popups.

I am removing the cmdTest/double-click/undo sequence and renaming the test to theTestCommandsShowPopupsThatWaitForNothing. The count then drops to 2: one popup from the context-menu test and one from mnuTest_Click. The check that Timer1 is active stays. The launcher check and the check that the menu bar offers no test entry are unchanged. The later loop over frmAlerte top-level widgets collects the shown messages, so I need to confirm its expectations no longer include anything from the dropped "cmdTest" popup. I also need to check whether double-click-to-modify is still covered elsewhere. If it is not, it should get its own focused test rather than be dropped silently.